The end-to-end test file builds its own expectations for the meter simulator's stored log and reads grid rows cell by cell by hand. The expected text of each logged record (number, date, time, tenths readings, the two "-1.0" fields and the °F unit) is spelled out inside this one test file. Any other test that checks downloaded log data would have to copy it, and the copies could drift from what the simulator really stores. The expected record rows and the grid-row reading should come from the shared test support, so every test agrees with the simulator on one definition.

Right now this test file has a local `RecordRow(i)` that rebuilds the simulator's stored record i. It takes a base time of 2026/01/02 03:04:05 and adds i minutes. It formats the date as yyyy/MM/dd and the time as hh:mm:ss. It turns the raw values 650+i and 700+i through 730+i into tenths, adds two "-1.0" fields, and ends with `kDegF`. That is knowledge about what the simulator's log holds, yet it sits in one test. `AllCells` also has a nested loop that reads every column of a row through `TextMatrix`, and other tests probably need that too.

I'll move the row building into shared support. Record expectations go in a SimulatorLog header, reached as `SimulatorLog::recordRow(i)`. Row reading goes in a GridText helper, `gridRow(grid, r)`, and `AllCells` keeps only its outer loop over rows. I'd rather not just widen the local helper's visibility, because a support module next to `MeterSimulator` keeps the expected data close to the simulator that creates it.

`Tenths` stays in this file for now. Other helpers such as the sample-row builder still use it, and the shared record builder will need its own formatting that matches it exactly, including one decimal place.

The new support code has to give the same output as before. Row numbers are one-based, minutes step forward from the base time, and the unit string must match `kDegF`. `gridRow` must read columns 0 through `Cols()`-1 in order. The new headers must also be added to the test support build. The existing loop that compares `SampleRow(store, i)` for all `kLogRecords` entries checks the move. If its results don't change, the shared definitions match the old ones.